Several test sources, this evening-run test among them, have lines that run past the project's line-length limit and have wrapping that doesn't match the formatter's style. Examples are the long step-name constants, SQL string concatenations, EXPECT_NE calls and a one-line range-for. Other files in the same group have the same trouble, including misaligned trailing comments and include order. The goal is for these files to come out clean when run through the project's formatter, with no change in behaviour. Unformatted code causes noise in later reviews and fails formatting checks.

The evening-run fixture sets up a demo database, writes a configuration for four evening steps (labels, discounts, blocked vouchers, daily turnover), and checks each step's output line. It has drifted from the formatter's output. LabelsStep and VouchersStep are declared on one line each, with the string going past the limit, while DiscountsStep and TurnoverStep already break after the `=`. The snprintf in isoDate, the EveningSteps brace initializer, and the SQL strings passed to TestSupport::integerOf continue their string literals under the opening argument rather than on an indented continuation line. The same goes for the receiptDay string and the saleverification delete command.

This is not a logic bug. It is layout that a formatter with a line limit rewrites, and the limit looks to be about 120 columns. I plan to reflow the file the way the formatter does instead of choosing my own breaks by hand. Once it is formatted, running the formatter again should change nothing. Hand-picked breaks would be rewritten on the next formatter run and bring the noise back.

The key thing to hold to is that every string literal's contents stay exactly as they are. Adjacent literals are concatenated at compile time, so splitting "select count(*) from towar, ..." across lines only keeps its meaning if the pieces join into the same text. I need to check each break in the SQL strings and in the receiptDay prefix "from paragnag pn, Urzadzenie u where ...", where the concatenation with std::to_string(Core::DateTime::today() - TurnoverDays) and std::to_string(day) now sits on one line. Breaks must land between literals or at a `+` operator, never inside a quoted string. The space before "and pn.data <= " and the trailing ": " on the step constants matter too, because the assertions search the output for LabelsStep + "Eksport etykiet zakończony poprawnie.\n" and similar strings. One stray character would make these find() calls fail.

The same pass covers the related test and tool sources. One moves the include of "core/DateTime.h" below "VoucherFiles.h" to satisfy include sorting. Another realigns trailing comments in addShop and puts ConsoleArgs's base classes on separate lines. The same file breaks a chained ternary into an aligned column. In the scale test, the long Urzadzenie insert moves onto its own indented line under exec(. All of these are whitespace or ordering changes. The include move is the only one that could in principle matter, and only if a header relied on an earlier include, so I should confirm it still compiles.

In EveryStepDoesItsWorkAndReportsItInRegistrationOrder, the range-for over fs::directory_iterator(vouchers) gets its EXPECT_NE body on a new line with no braces added. That is fine, because the macro expands to a single statement and the streamed << entry.path() stays part of it.

No new test is called for. The existing EveningRun tests, the VoucherKill tests and the stock-export and scale suites already pin the exact output strings and SQL results. The check is that they all still pass unchanged and that a formatter dry run over these files reports no diffs.